The icon buttons can only be used with a mouse. Tab skips over them, so keyboard users cannot reach or press them unless one happens to be the window's default or cancel button. Screen readers also get nothing useful from them: they are not announced as buttons, they have no name even when a tool tip explains them, and their press action does nothing. Tab should reach each button and show a visible focus ring that works on light and dark backgrounds. Space or Return should press it. Assistive tools should see a named push button they can press.

Right now TesselMaterialIconsButton emits Pressed from only two places: PointerPress, and onBackingButtonPressed, which is the path for the window's default and cancel keys. The constructor just forwards to TesselControlCanvas. It sets no focus policy, so the button probably inherits the plain widget default and Tab never stops on it. The button has no keyPressEvent override. Paint draws the cut-out glyph picture and nothing that depends on focus. For accessibility, Qt falls back to a generic widget interface. That interface does not say "button", leaves the name empty unless someone set an accessible name, and offers no press action. The fix needs four parts: focus, keys, a visible ring, and an accessible description.

For focus I'll use Qt::TabFocus rather than StrongFocus. Clicking an icon button should not take focus away from whatever the user was typing in, while Tab should still reach it. In keyPressEvent I'll treat Space, Return and Enter as a press. I'll do that only when no modifiers are held, so combinations like Ctrl+Return still go to the base class and on to the window. Auto-repeat events are ignored, so holding Space fires once. All other keys go to TesselControlCanvas::keyPressEvent. Both the key path and the accessibility path need one public entry point, so I'll add press(), which emits Pressed the same way a click does. Something to check: when a focused button is also the window's default button, its existing Return shortcut may fire before keyPressEvent sees the key. That order is worth confirming so one keystroke never produces two Pressed signals.

The ring goes inside the button's own rect, not around it. The button sits tightly among its neighbours, and anything drawn outside its rect would be clipped. It uses two one-pixel lines: a dark outer line, FocusRingOuter, and a white inner line, FocusRingInner. That keeps the ring visible against both the filled button and its surroundings in light and dark mode. The lines sit at half-pixel offsets so they land crisply on the pixel grid. The ring's corner radius is half of mBorderRadius. I should check that this matches how the button's own rounded shape reads mBorderRadius. The inner radius is clamped at zero so a square button doesn't get a negative radius. focusInEvent and focusOutEvent call update() so the ring appears and disappears immediately. The header also needs the new overrides, press(), the two colour constants and an updated class comment.

For assistive tools, the code suggests two options. One is to copy the tool tip into accessibleName. That would go stale whenever the tool tip changes, and it would overwrite a name someone set on purpose. The better option is a QAccessibleWidget subclass with the Button role. It answers Name from the real accessible name and falls back to toolTip() only when that name is empty. It puts pressAction first in actionNames. doAction calls press() only when the widget is enabled, so a disabled button cannot be triggered that way. A factory installed once through QAccessible::installFactory, from a static initialiser in the constructor, connects the subclass to the class name. It returns nullptr for every other class so other widgets are unaffected. Elsewhere, ListBox appears to take the same install-on-construction approach for its own accessible interface.

Tests should cover the key behaviour. A widget test can check that Tab gives the button focus and a mouse click does not. Space, Return and Enter should each emit Pressed exactly once. An auto-repeated event or a modified key should emit nothing.

On the accessibility side, the test should query QAccessible for the button. It should check for the Button role, a name taken from the tool tip when no accessible name is set, and the explicit accessible name when one is. Triggering the press action should emit Pressed on an enabled button and do nothing on a disabled one.